In the board window, a commentary that is too long for its box gets cut off at the bottom. The same happens when larger type is used. The rest of the text can't be read at all. Long commentary should scroll vertically inside its box, so every line stays readable, while short commentary should look exactly as it does today.

Right now the commentary is made by AddTextLabel: a wrapping, plain-text QLabel placed straight into the window at a fixed geometry, aligned top-left. The height is fixed and a QLabel never scrolls, so any text taller than the box is clipped. I'll add a sibling helper next to AddTextLabel. It puts a frameless QScrollArea at the given geometry, turns off horizontal scrolling, and sets it to resize its widget. Then it creates the usual label inside it through AddTextLabel and returns that label, so callers keep handling a QLabel as before. I would rather not make the box taller or the type smaller, because those only move the limit. The area's viewport and the label must not fill their own background, so the window shows through just as it does under a plain label. BoardWindow then uses the new helper for commentary_ only.

A test should show two things: a short commentary gives a vertical scroll range of 0, and selecting a line with repeated long commentary gives the full text and a range above 0. The label sits inside the scroll area's viewport, so in the test its grandparent widget is the area. Events need processing before the range is checked.